Logging or formatting a Rhino wide string (ON_wString) with fmt needs a manual utf8() conversion at every call site. Wide host text should format directly as UTF-8 and accept the usual string spec, with width and precision counting characters, not bytes, so non-ASCII names align and truncate correctly.

Right now OnSetActiveView passes utf8(viewport.Name()) into ZLOG_INFO. The formatting library cannot take ON_wString as is, so each caller has to convert to UTF-8 first. The converted value is a plain byte string. That makes padding and precision act on bytes, and for text like the three CJK characters used in the test (nine UTF-8 bytes) a precision of 2 could cut a character in half. I want a formatter that converts ON_wString to UTF-8 inside the formatting step and accepts the standard string spec: fill, alignment, width and precision, all counted in characters. Wrapping the conversion in yet another helper would not solve this, because the spec has to be applied to characters rather than bytes.

I will put the formatter in its own header and include it here, and also in the formatter tests. The event watcher call then passes viewport.Name() directly. The tests should cover plain ASCII text, CJK text producing the exact UTF-8 bytes, right, left and center alignment (the left case with a custom fill), precision truncating by characters, precision combined with fill, and an empty ON_wString giving empty output. Other utf8() call sites could probably use the formatter too, but I still need to look at them.